Building the welcome dialog and the main window's actions is slower than it should be. Every request for a standard style icon makes the style read and decode the icon's image files again, even though the icon never changes. Each standard icon should be produced once per style and then reused.

Today the welcome dialog's lambda calls style()->standardIcon(icon) for every speed button it creates. The main window's buildActions does the same for many of its actions: new, open, save, exit, add, delete, copy and others. QStyle::standardIcon reloads and decodes the image files on each call, so the same work repeats across buttons, across actions and each time a dialog opens. I want one shared helper, StandardIcon(style, which), that keeps the icons per style and per StandardPixmap and returns the stored QIcon after the first call. Caching inside each dialog would not help the main window, and it would be lost when the dialog closes.

The cache key has to include the style pointer, because a different style gives different icons. When a style is destroyed, its entries must be dropped so that a new style created at the same address cannot pick up stale icons. I will probably hook this to the style's destroyed signal. Callers only swap in the new call. A test should check that two calls return icons sharing the same cache key, that different styles get separate entries, and that entries disappear once the style is deleted.